Today every page command is listed in one central dispatcher table, so hardware commands can only be exercised by building the whole application state and invoke handler. The hardware and supervisor groups should each own the list of their commands (names, argument decoding, bodies). That lets each group be tested and run alone.

Right now the hardware header only declares the bodies, such as print_receipt and open_cash_drawer, and the dispatcher decodes their arguments and calls them from a shared command_table(). The hardware test helper has to make an app::InvokeContext with a fresh AppState and AppHandle just to reach a hardware body through app::invoke_handler. That couples a pure hardware test to the app layer, even though these bodies need nothing from the running application. I'll give each command group a table of CommandEntry<Context> built on a generic common/command_table.h. Hardware gets an empty Context. The supervisor's Context carries the AppState pointer and AppHandle. Both expose table() as a span.

Callers that only iterated command_table() for names, meaning known_commands and the permission and dispatcher tests, probably switch to a command_names() accessor that gathers the groups' names. The hwtest helper can then look an entry up with find_command and run it directly. It should still answer "unhandled" for a name the hardware table lacks. A test should confirm the combined names are still exactly the sixteen page commands, each once. It should also confirm the permission list still covers them plus the opener's two commands.